The enumeration that names the IRRF and INSS tables, and the function that gives each table's display name, carry a name about "rate tables" in general. What actually sets these two apart, and what the out-of-date-table warning depends on, is that they are reissued every year. Other rate tables exist that do not follow that rhythm, so the current name invites misuse. I want the type and its naming function renamed so they describe yearly tables, with all call sites and tests following. The warning's behaviour and text must not change.

Today TTabelaAliquotas lists IRRF and INSS. NomeTabelaAliquotas maps them to the strings "IRRF" and "INSS". UltimaVersaoTabela takes the latest version date from AFonte.LinhasIR or AFonte.LinhasINSS with kFimDosTempos. TAvisoTabelasAntigas::Aviso walks the requested tables and skips those already in prvAvisadas. It also skips any table whose last version is not before the computed year. The rest are collected as "antigas", with their last version date, or "vazias" when that date is invalid. The whole mechanism assumes a table that should have a version each year, yet the type's name only says "rate table". Anyone adding another rate table with no yearly cadence would reasonably put it here and get false warnings.

I am renaming the enum to TTabelaAnual and the name function to NomeTabelaAnual. I am also putting a short comment on the enum saying these are the rate tables that change every year. I am not adding a separate trait or flag to mark "yearly" per value. Two values do not justify it, and the type itself is the natural place to state the contract. UltimaVersaoTabela, TabelaAnteriorAoAno and the class keep their names, because they already read correctly. The returned strings stay "IRRF" and "INSS", so the message text is unchanged.

Everything that spells the old name has to follow. That means the header declarations and the std::set member. It also means the Aviso parameter and loop variable, and the two windows that call Aviso: the RPA window passes both tables, the GPS window passes only INSS. The unit tests in AvisoTabelas change too. Their assertions must stay exactly as they are, because they pin that the rename changes no behaviour. They cover the per-window "named once" rule, the "(última versão de 01/01/2026)" text, and that a new TAvisoTabelasAntigas warns again. A search for any leftover use of the old identifiers elsewhere in the project still needs doing.